The lark-drawing helper in the brand artwork code has external linkage, although it appears to serve only the drawing routines in its own file. It should be private to that file, like the noise helpers beside it, so that it cannot collide with or be picked up by other code.

Right now the anonymous namespace closes just after `tileNoise`, and a separator comment follows it. That leaves `drawLark` at file scope with external linkage, even though it looks like a pure helper for `drawBrandMark` and the other pictures below it. An exported, undeclared free function like this can trigger a missing-declaration warning. It can also clash at link time if another translation unit defines a function with the same signature. My fix is to move the namespace's closing brace and the separator below `drawLark`. The helper then sits with the other internal drawing code, and the public entry points, starting with `drawBrandMark`, stay outside.

I prefer this to marking `drawLark` `static` because it keeps one consistent way of hiding helpers in this file. It also keeps the separator meaningful: everything above it is internal. Before I do it, I still need to check that no header declares `drawLark` and that no other file calls it. If one does, that declaration has to go, or the build would probably fail with an undefined or ambiguous reference. Otherwise the behaviour should not change: every picture that uses the lark should render exactly as before. The existing rendering or window tests are enough to confirm that, as long as the build stays warning-free.